The decoder's configuration parser accepts an SQL_REQUESTS value of 0 or below. With 0 the decoder runs but never decodes a row. A negative value makes every batch select fail. Such a file should be rejected as a configuration error so the program stops at startup instead of running uselessly.

Right now ParseDecoderConfig reads the key lines through ReadConfigKeys and stores sqlRequests as a plain int. Nothing checks the range of that value. The batch reads at most SQL_REQUESTS rows per step. A limit of 0 therefore makes the decoder sit idle for ever. A negative limit probably produces a select the server refuses. I'll reject any value of 0 or less right after the keys are read, by returning false. That way the existing "false on any deviation" contract covers it, and the program's usual config-error path handles it without any special message. I'll also update the header comment so it lists this case, and note "1 or more" on the field.

The parser test should pin down the boundary. It should check that 0, -1 and the int minimum all fail, and that 1 parses and lands in sqlRequests. The test builds its text from WithItems and swaps out the sample's SQL_REQUESTS=250. A program-level test should confirm that a file with SQL_REQUESTS set to 0 exits with code 1, writes "Error in config file" to stderr and creates no log.